Error messages about the simulator's line script paste the script's own words and its path straight into the text. A script is a file anyone can write, so an unknown step, a bad pause or unplug number, an odd fault name, or the path itself can carry control characters, escape sequences or an enormous run of text. That garbles the terminal or buries the actual complaint. Any word or path quoted from the script or its location should appear escaped and cut to a reasonable length, as other messages in the tool already treat text they did not write.

Today the line-script parser builds its complaints by plain concatenation. ParsePlug appends words[i] when a family is missing and when a fault is a line fault rather than a device fault. ParseNumberStep appends the stray third word, or the text that failed to parse as seconds or as a device number. ParseSimLineScript appends words[0] for an unknown step. ReadSimLineScript puts the raw path into both the ReadRefusal wording and the "сценарий линии …" prefix. Words come from splitting at whitespace what precedes any '#' on a line, so a single word can still hold escape bytes, or a megabyte with no spaces, since the only size bound is the 1024 KiB file limit.

The cause is simply that untrusted text goes to stderr verbatim. The state-file loader, the lock file, the fault parser and the usage printer are all switching to EscapedExcerpt from base/Wording.h for the same reason. I'll use that here too rather than write my own filter. That way escaping and truncation look the same everywhere. I could sanitise the whole error string once at the point where it is printed, as the usage path does with kShownUsageChars. But that would cut the sentence as a whole, possibly chopping off the line number or the explanation after the quoted word. Cutting each quoted piece keeps the fixed Russian wording intact and bounds only what came from outside.

Concretely, I add the include and two limits: kShownWordChars at 40 and kShownPathChars at 200. These match the figures the state-file code uses. A small Shown helper wraps EscapedExcerpt for words, with a comment saying why. Every place that quotes words[i], words[2], text or words[0] goes through it. In ReadSimLineScript I compute the shown path once and use it in the open and refusal messages and in the parse-failure prefix. The size phrase "сценарии линии не бывают больше 1024 КиБ" stays as it is.

There are some edge cases. ParseSimFault reports its own errors. Its FaultError is separately being changed to excerpt the text at 40 characters, so the plug branch needn't wrap that path again; wrapping would double-escape. The "строка N:" prefix is built from a number and is fine. Words made of only ordinary letters should come out unchanged, so today's messages for normal typos probably stay byte-for-byte the same, assuming EscapedExcerpt leaves printable UTF-8 alone. That needs checking against Wording.h, especially for Cyrillic, which users may well type. The path still goes to ReadRegularFile unmodified; only the message copy is escaped.

Nothing else in this file needs to change. The other callers of these messages just pass the error string on. The neighbouring files are already getting the same treatment for their own quoted text.

Tests should cover three things. First, an unknown step containing an ESC byte or a newline-free control character comes back escaped, not raw. Second, a word longer than 40 characters is cut in the "неизвестный шаг" message, and the "; ожидается plug, unplug или pause" tail survives. Third, a bad pause value and a bad unplug value are quoted through the same excerpt. I'd also check that a path with a control character is escaped in both the missing-file refusal and the parse-error prefix, and that a plain ASCII word such as "plgu" still appears exactly as typed.